When a VIN is passed as a command-line argument to identify, it is trimmed just like a line read from standard input. A leading or trailing blank silently disappears, and an argument that is only blanks is dropped without a word. An argument should be checked exactly as typed, so that a stray blank is reported as a bad character. Trimming and the skipping of blank lines should stay for standard input.

In lookUpPiece, every line of a LookupPiece is decoded from UTF-8, trimmed, and skipped if it comes out empty. That is the right behaviour for piped input, where lines carry surrounding whitespace and blank lines are noise. But runIdentify also builds a LookupPiece from parsed->vins when input is not from stdin, and it feeds those arguments through the same loop. So " XTA2109" is looked up as "XTA2109", and the user never learns that the argument held a blank. The piece is the natural place to record where its lines came from. I'll give it a flag, asTyped. runIdentify sets it for arguments, and clear() resets it, since pieces are probably reused for stdin. Checking at add() time would not work, because the lines are stored as offsets into bytes.

With the flag set, a line is neither trimmed nor skipped. An all-blank or empty argument therefore goes on to validation and gets whatever message applies to it, instead of vanishing. The length for cut lines still comes from line.characters. For an argument it comes from the untrimmed string, so a trailing blank counts toward the limit. A test should pin down the message for a leading blank, " XTA2109: position 1 holds ' '", alongside the existing "XT A" case.